Tool windows are moving from a fixed set of fixed-kind parts to a generic list of controls, and text boxes are becoming one kind of control among several. The Cold Warm Hot window tests still fetch "Text1" with the old text-panel accessor. That call has to be replaced so these tests keep building and go on checking the box-number list.

The Cold Warm Hot tests look up the list text area through `w->textPanel("Text1")`. They then check that it is hidden at first, that it becomes visible after the "Command2" press, and that with few draws its text starts with "Not enough draws". The design no longer lists `textPanels` with `TextPanelDesign`. It now has a single `d.controls` list, with text boxes treated as one control kind. The window's accessor for the plain text widget is therefore probably renamed to `textBox`, next to `button` and the other lookups. I still need to confirm that the window header declares `textBox` and that it returns a `QPlainTextEdit *`.

The fix is a rename at each call site. The assertions stay the same, since the behaviour under test has not changed. The `ASSERT_NE(text, nullptr)` guard still pins down that "Text1" is created as a text box from the controls list. The visibility and text checks still cover how control state flows into the widget. Other tests that use the old accessor probably need the same rename.